When a user picks a hardware encoder such as h264_nvenc on a machine where that encoder fails its test encode, the job should still finish. It should not fail copy after copy. Every output should be made with the encoder that does work on this machine. The user should be told once, in a warning, that the chosen encoder is unavailable here and which encoder is used instead. Right now that experience is neither handled nor pinned by a test.

The encoder probe tries the hardware candidates in order and answers with the first one whose test encode succeeds, falling back to libx264. A user's config can still name a hardware encoder that the probe has already seen fail on this machine. A job that trusts that choice would probably fail every encode, or fall back quietly per copy. Neither gives a clear account to the user. What I want is for the job to notice this once, up front, using the detection result. Every one of its copies then uses the detected encoder, and it says so once in a "warn" log line.

To decide "failed", I rely on a helper beside probe_best_encoder, failed_in_detection(chosen, detected). Candidates tried before the answer count as failed. Ones after the answer were never tried, so they must not be overridden. The software row, unknown names and the empty string are left alone too. That keeps the override from second-guessing a working choice.

The test in the job suite locates the tools and runs probe_best_encoder itself. It skips when h264_nvenc is what the probe detects, because then there is nothing to override. Otherwise it makes two short clips and runs fission with two copies and encoder h264_nvenc. It checks for four successes, zero failures, and exactly one warn line naming h264_nvenc and the detected encoder. Counting the warning with std::count needs <algorithm>. It also needs the includes for config/tool_locator.h and env/encoder_probe.h.